When several simulated relays share one line and no serial number is configured for them, they all report the same serial number, which makes them indistinguishable to clients that identify devices by serial. Each relay should get its own distinct serial by default, while an explicitly configured serial still wins.

In Simulator::Start each DeviceOptions entry builds a Relay, and the kSerialNumber holding register is written only when d.serial is set. Without it, the register keeps whatever the Relay constructor or the model puts there, and that is probably the same value for every relay of a given model. So two unconfigured relays on m_line look identical. The fix is to always write the register, using d.serial when present and otherwise a value derived from the device index k. I use 1207 + 31·k rather than deriving it from the seed, because the seed also varies per device but can collide or produce awkward values, whereas a fixed arithmetic step gives stable, readable, distinct serials.

Values are cast to uint16_t, so very large k would wrap, but realistic device counts stay well inside range. An explicit serial could still coincide with a generated one; I leave that to configuration. A test should check that two unconfigured relays get different serials, and that a configured serial is still applied as given.